The certificate picker test only confirms a selection by clicking OK. Users can also confirm by pressing Enter in the certificate list, and that path is never exercised. We need it covered too, so that confirming with Enter still returns exactly the selected certificates. A regression there would go unnoticed, because the OK path alone passes.

ReturnsExactlyTheSelectedCertificates builds three test certificates, Alpha, Beta and Gamma. For each case it selects rows in the certificate manager dialog through a ui::Answer script and then clicks DLS_DLG_BTN_OK(). After that it checks that Run succeeds and returns the chosen set. Because every case ends by clicking OK, pressing Enter in the list view is never tried. That is a separate way to confirm the dialog, and it probably runs through different message handling that could lose or change the selection.

I don't want a whole new test that repeats the setup. Instead I'll add a boolean per case, bEnter, and turn it on for the three-row case, since a multi-selection is where a keyboard confirmation is most likely to go wrong. When bEnter is set, the script finds the list view by its class, WC_LISTVIEWA, and sends it VK_RETURN with ui::PressKey. The Answer then gets an empty button name so that OK isn't clicked as well. I still need to check that Answer treats an empty string as "press nothing". The single-row and two-row cases keep using OK. The assertions that follow should hold for both paths. They must confirm that the dialog was not cancelled and that the returned certificates match the selected names exactly. A comment next to the cases states that both confirmation methods are covered.